When a recursive copy is killed partway through, the folders it created can be left with the wrong permissions. A folder whose final mode removes the owner's write or read rights, such as a read-only 0555 folder, gets that mode only at the very end of the run. After a crash or kill it keeps whatever mode it had while being filled, and a later copy into the same place never corrects it. A copy resumed after an interruption should end with every folder carrying its source mode, and a run killed mid-way should still leave folders readable in the way they should be.

Today the copier gives folders their times and modes in one pass at the end, deepest first, from m_created. That ordering is needed because filling a folder changes its time, and a folder without write permission could not be filled. The weakness is that the final mode exists only in the memory of the running process. If the process dies, nothing on disk records what mode a folder should have. A later copy into an existing destination folder takes the other branch and only calls removeStaleTemporaryCopies to clear out abandoned temporaries, so the folder keeps its filling-time mode for good.

The fix has two parts. On creation I give the folder its own mode right away, plus S_IRWXU so I can fill it. A folder whose mode already grants the owner full rights, like 0755, 0750 or 0700, is then correct even if the run dies. Only when mode | S_IRWXU differs from the mode do I need to remember anything. In that case I leave a small marker file inside the folder. Its name carries the maker's pid in hex and the final mode in octal, between kFolderMarkPrefix and the usual kTempCopySuffix. I considered a sidecar file in the parent, or one central state file, but a mark inside the folder travels with it. It is also found by the directory scan that removeStaleTemporaryCopies already does on every folder a copy enters, so no extra walk is needed.

The name must be recognised exactly. isUnfinishedFolderMark checks the prefix and the suffix, then requires a non-empty run of hex digits, a single dash, and one to four octal digits. I add it to isOurTemporaryName so that listings hide the mark and backups skip it. The mark starts with ".b" and is longer than 9 characters, so it passes the cheap early checks there. markUnfinishedFolder creates the mark with O_EXCL and returns an empty name on failure. A failure only loses the recovery hint, not the copy itself.

A mark counts as stale only if its maker is gone. In staleMark I parse the pid, reject 0 and anything above 0x7fffffff, and treat the mark as stale only when kill(pid, 0) fails with ESRCH. A mark from a live process, whether another concurrent copy or this one, or where kill returns EPERM, is left alone. That matches how flocks protect live temporaries from other processes. Pid reuse could make a dead maker look alive. The only effect is that the mode is not fixed in that run, which is conservative. I skip symlinks and report only the first stale mark. Every mark that is taken for reporting is kept out of the deletion path.

The caller gets the mark and the mode back in an UnfinishedFolder and queues the folder in m_created through finishLeftFolder. The entry needs a mark to unlink and a setTimes flag. We don't know the source times for a folder that another copy made, so setTimes is false and only the mode is applied. The final pass unlinks the mark before fchmodat, while the folder is still writable. Both places that skip creation, the inner walk and openFolders, must pass the struct through.

The test should run a child copy that blocks before its last file, once every folder exists, and then kill it. It then copies again into the same target and checks that each folder, including the 0555 one, ends with its source mode and that no temporary names remain. The mixed modes 0755, 0750, 0555 and 0700 cover both the marked and unmarked paths.